The X11 capture tests check two related things separately. One is that a window the left-out application maps after the stream starts never shows. The other is that a left-out window moving constantly never shows, with or without a compositing manager. The new-window test pokes the screen with a resize just to get one more frame composed, so it only ever looks at a frame or two. It also never runs under a compositing manager. I want one test that watches a real stretch of frames after the late window appears and covers both cases with and without compositing.

The helper `leakedFramesWhileLeavingOut` starts a session that leaves out the application of the given id and installs a `GreenLeakCounter` as the virtual camera service. It runs `whileStreaming`, then waits until `counter.frames > 45` and returns `counter.leaks`. That bound is absolute. When `whileStreaming` is quick, as it is for the empty lambda or for starting `xcompmgr`, 45 frames is about the one and a half seconds the comment promises. When `whileStreaming` takes a while, the frame count may already be past 45 by the time it returns. In that case the wait passes at once, and nothing after the interesting event is watched at all.

That gap is why the new-window case lives in its own test today. `NewWindowOfAnExcludedApplicationNeverShows` sets up the counter by hand and waits until `refreshAvailableWindows` lists a window titled "later". Because the screen is otherwise static, it then resizes the back window with `xdotool` to force a single further frame. This checks one composed frame with the late window mapped, and it only runs without a compositing manager. Meanwhile `MovingLeftOutWindowNeverShowsWithOrWithoutACompositingManager` already runs the wandering window twice, once plain and once after starting `xcompmgr`.

I make the helper relative instead. It reads `counter.frames` into `seen` after `whileStreaming` returns and waits for `seen + 45`, keeping the 15-second timeout. The helper then always watches about one and a half seconds of frames beyond whatever the action took. That holds for a call that waits on window listing, and it changes nothing meaningful for the quick calls. Leaks during `whileStreaming` itself still count, because `GreenLeakCounter` accumulates from the start of the session. That is what I want: a leak while the late window is being mapped is just as much a failure.

With that in place, the two tests merge into `NewAndMovingWindowsOfALeftOutApplicationNeverShow`. The secret application gets both `--wander` and `--delayed-window`. The first window moves continuously, so frames keep coming without the resize trick. The later window maps half a second in. The first helper call passes a `whileStreaming` that waits, under `EXPECT_TRUE`, for "later" to be listed. The second call starts `xcompmgr`. By then the late window already exists, so the compositing run covers a left-out application with two windows, one of them moving. I use the larger 1280x800 back window so the wander has room. The later window sits at 300x300+600+300, away from where the first starts. Green anywhere in a frame is a leak either way, so overlap would not hide one.

A few edge cases matter. If the listing wait times out, the `EXPECT_TRUE` inside the lambda fails, and the helper still watches its frames and reports leaks rather than hanging. If frames stall entirely, the outer wait fails after 15 seconds. The leak count must be exactly zero in both calls. The test still pins down that a window mapped mid-stream and a window moving faster than the capture hears about it both stay hidden. It also checks that a compositing manager starting mid-stream doesn't let either window through.

The old tests go away along with the manual counter handling and the `xdotool` resize. `laterListed` stays as a local lambda used by the first call. I also drop the comment above `WindowChangesKeepTheStreamAndTheServerGoingAwayStopsIt`, whose test name already says what it checks. I should check that the helper program accepts `--wander` and `--delayed-window` together and starts wandering as the comment now states.